Several test files each define their own copy of a "stale pixels" helper. The helper renders the component through a per-file render function, compares the new paint with the previous one, paints and clears the pending regions, and reports failures from inside itself. This duplication should go. The window-painting test utility should offer the full-paint and stale-since-last-paint step directly. Each test should then report where the first stale pixel is and at which tick or step it appears.

Today the painter utility offers staleBetween, paintPending, forgetPending and invalidateAll. Each test file wraps them in a local stalePixels that calls editortest::render or test::render to get the "after" image. It calls ADD_FAILURE with the first stale location, then paints the pending regions and swaps before for after. That wrapper really belongs to the painter: it already holds the content component, so it can do the full paint itself, and the render helpers stop mattering. I'll add a paintWhole that paints the whole content into a cleared ARGB image sized with jmax(1, …) so a zero-sized component still gets a valid image. Then staleSince takes the "before" image by reference and returns the count, keeping the order compare, paintPending, swap.

I won't call ADD_FAILURE inside the utility. Instead I'll store the first stale description in a member exposed through firstStale, so the callers' ASSERT_EQ and EXPECT_EQ messages carry both the location and the tick. I clear that member before every comparison so an old message can't leak into a later one. The test files drop their helpers and use paintWhole for the initial "before". They should still pass unchanged, which checks the move is faithful.